The record checks in the fuzz harness judge the wrong thing. The composition check wants the fast composer's text to match ComposeRecordLine byte for byte, and the written-record check only asks whether the profile API reads back the line as it stands in the file. A composer that writes values differently but equivalently, for example quoted to keep blanks at the ends, is reported as wrong. A record that loses or mangles an entry the script asked for is not reported at all. The checks should judge each entry by what a reader gets back against what was meant. The reader comparison also flags names with a stray CP932 lead byte, which the product never asks for; those findings are noise and should stop.

Today CompareComposition cuts each path section out of the composed text and compares it as a string with LiteralSection. At the first differing byte it reports the surrounding line. CheckWrittenRecord reads every numbered line back through ReadIniString and accepts the result if it equals the raw value or the value trimmed by ProfileTrimmed. It detects repeated identities from the raw values. It then compares the loader's earlier lists with the trimmed raw values. So the file is both the thing under test and the standard it is measured against. Any way of writing an entry that decodes to the same text, such as enclosing quotes, fails the first check. An entry that was dropped or altered on the way in passes the second.

I want both checks to work on decoded entries. In CompareComposition I will split each section into the values of its "key=value" lines. I will decode each fast value the way a reader does: trim the blanks at the ends, then remove one matching pair of enclosing single or double quotes, and only when the value is at least two characters long. I compare the result with the literal values after trimming. When they differ, the finding names the entry by its number and shows the raw fast and literal values, with "(none)" where one side runs out. This is more useful than a byte offset, because an offset means little once quoting changes the lengths.

CheckWrittenRecord takes a map of expected entries per section. For each line it compares what the profile API reads against the meant value. Where the section is known, that is the expected entry, or "(none)" past its end, so extra lines are caught. Where the section is not known, it is the decoded raw value. If a known section has fewer lines than expected, I report the first missing entry and how many more are missing. The check for a repeated identity moves to the read-back values, because those are what the product later acts on. The loader comparison also uses the read-back list instead of trimming the raw text again. RestoreRelate is checked against the decoded value too.

The expected lists have two sources. In RecordCase they are the literal sections' values, trimmed. In EngineCase they come from the script itself. The DeleteRegistry keys are taken as written. The AddDeleteFile files have their folder macros expanded. Both go through a helper that drops entries with an empty identity, keeps only the first of several identities that match ignoring case (compared with SameIdentity), and trims the ends. That is how I understand a record should give entries back. It is probably worth confirming against the engine's writer before trusting it.

In CompareReaders I skip any section or key name that does not survive a round trip from CP932 and back. The profile API and the one-parse reader decode a lone lead byte differently, and the product never asks for such a name, so those findings only hide real differences.

Tests should pin down several things. An entry with leading or trailing blanks, or with enclosing quotes, should pass when the composer quotes it. An entry that is dropped or changed should now be reported as a missing or wrong entry. Case-insensitive duplicates and empty identities in a script list should not count against the record. Names containing a stray lead byte should no longer produce reader findings.